The frame caption "Kategorie vorannstellen ..." in the main window's control table looks like a misspelling. Someone reading the table may "fix" it and so change text that users see and recognise. The caption needs to be marked as deliberate so that it stays as it is.

The MainWindowControls table gives the frame around the category checkboxes the literal caption "Kategorie vorannstellen ...", with a doubled n. Nothing in the code says this spelling is intended, so a reviewer or a spell-check pass would likely correct it. That would change what the window displays. The same worry applies in another file to the " Dateien bearbeit: " status text, and I am documenting that string the same way.

The behaviour stays the same. The caption string, its position and its size are all untouched, and I only put a short comment above the row saying the wording is the window's exact text and not a typo. I prefer a comment to moving the string into a named constant, because the table keeps every caption inline and a comment leaves its layout alone. The "here and below" wording covers any later rows with the same spelling. If there is a test of control captions, it should check this exact string, so that a correction would fail it.